The long-block IMDCT in the Layer III decoder works its 18-point DCT-IV as a full 18×18 cosine matrix product, which costs 324 multiplies per sub-band for every granule. This is slow in a hot path. We want a faster long transform that gives the same output within floating-point tolerance.

Right now build_transform_tables fills dct4_long[18][18] with cos(pi/18 (j+1/2)(k+1/2)), and the long IMDCT probably uses it as a direct matrix product. The cost is quadratic. An n-point DCT-IV can be turned into a DCT-II with the pre-twiddle 2cos(pi/2n (k+1/2)) and a running-difference post-step. So 18 points reduce to 9. The 9-point DCT-II then splits into even and odd outputs, and the mirrored input pairs n and 8−n share cosines. That means only inputs n=0..3 need tables: even outputs m=0,2..8 and odd outputs m=1,3,5,7. The middle input n=4 is special. For it cos(pi/9·4.5·m) is cos(pi m/2), which is 0 for odd m and ±1 for even m, so it needs no table entry. I am keeping it as tables instead of hard-coded constants so it matches the way the rest of the struct is built. I am leaving the short 6-point kernel as a plain matrix because it is small.

I replace dct4_long with dct4_twiddle_18, dct4_twiddle_9, dct2_9_even[4][5] and dct2_9_odd[4][4]. Every user of dct4_long has to move to the factored path, and that still needs a look. A test should compare the new long IMDCT against a direct 18-point DCT-IV reference on random inputs to tight tolerance. It should also cover impulse inputs at each position, including the mirrored pairs and the middle input.